The last entry in the Open dialog's file-type list reads "Camera and Web Photos (*.heic;*.heif;*.avif;*.jxl;*.webp;*.dng)". "Camera" misdescribes what it covers: HEIC/HEIF come from phones, AVIF/JXL/WebP from the web, and DNG is raw. It should read "Phone, Web and DNG Photos", with the extensions unchanged.

The file-types unit test's expected open list and the list that `openDialogEntries` builds both carry the "Camera and Web Photos" description. The dialog test `openDialogSetup` checks that `itemText(23)` equals that exact string, and it also checks index 4 for the JPEG entry. I am changing only the leading description and keeping the extension pattern character for character, so the entry's filtering should stay the same. A fuller renaming that spells out each format is possible, but it would make the combo label long. "Phone, Web and DNG Photos" names the three sources the entry actually groups. The save labels for WebP and AVIF become "WebP Image (WEBP)" and "AVIF Image (AVIF)" in the same pass, and the file-types unit test's expected arrays follow.

The dialog test must now pin index 23 to the new text. If the position ever moves, the comparison fails loudly rather than silently matching a different entry, which is what I want. I should also search the project for any other copy of the old wording, such as docs or translations, that would otherwise drift.